Several test files, including the command-line parsing test, do not match the layout the project's automatic formatter produces. Long data rows break at odd points, and brace initialisers carry inner spaces in some places but not others. Running the formatter over the tree then produces noisy diffs in unrelated work. The test sources should be brought into formatter-clean shape with no change in behaviour.

The data function for the parser test adds rows with QTest::newRow followed by a chain of argument list, expected success flag, folder string and expected command list. Where a row is too long for one line, the current code keeps the row name on the first line and wraps the remaining operands partway through the chain. The formatter's current settings instead put the whole stream chain on indented continuation lines after the row name. The "qt session", "unknown switch", "snapshot without its folder" and "stray word" rows are the ones that differ. "case matters" already fits the formatter's output and stays as it is.

The same pass touches other test files. In the GNOME shortcuts test, long QStringLiteral keys get rewrapped. In the settings and script tests, the inner spaces in brace initialisers are dropped. I am only running the formatter and not hand-editing, so rows, strings and expected values stay byte-identical apart from whitespace. No test logic changes. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.